The shown-text extraction disagrees with what a browser displays in two places. It includes an object element's fallback content even when the object has a data attribute to load, where browsers show the resource instead. Inside SVG it breaks lines only at the svg element itself and at a foreignObject, so separate text pieces probably run together. Extracted text should match what a reader sees.

Today isShown checks Unshown, the hidden attribute, closed dialogs and isindex insertions, so an object's children are always read. The comment I am adding states the rule: an object shows its fallback content where it has nothing to load. So an object carrying data is treated as unshown, while one without data still shows its fallback. I only test that the attribute is present, not whether the resource can actually be loaded. A test should pin both cases: an object with data hides its inner text, and one without data keeps it.

In readTree the line break is triggered by LineBreaking, by token, by the tag being GUMBO_TAG_SVG regardless of namespace, or by foreignObject while the svg flag is set. I am replacing the SVG part with a check that the element is in the SVG namespace and in a set, SvgText, of elements that should start their own line. I still have to decide what SvgText contains, and whether it keeps the svg element and foreignObject. If nothing else uses the svg flag, it may become dead. A related fix elsewhere makes </br> and </p> leave foreign content. Tests should show two text elements in one SVG landing on separate lines.